Long status notes get cut off at the window's edge, so the user can't read all of them. One example is the note saying an INI file in some long directory path was passed over because other users may change it. The full note must still be readable somewhere, without widening the window.

Right now Form1::SetStatusText only calls setText on m_statusDisplay. When the note is wider than the window, the line is cut and the rest is lost. A note about a skipped INI file in a deep directory is exactly the kind that runs long. I'll set the same text as the display's tooltip, so hovering shows all of it. Eliding or wrapping the label would change the status bar's layout. A tooltip leaves the line as it is and still shows the whole note. Callers seem to pass text with a leading space for padding. The tooltip should drop that, so I trim it and the tooltip holds just the note. Short notes get a tooltip too, which does no harm.

The test will set a long German note with a leading space, including non-ASCII characters like ü and ä. It checks that StatusDisplay()->toolTip() equals the note without that space. That pins down both that the tooltip is set and that it is trimmed.